When the interface is switched to French, the help window still opens the English help pages. It should show a topic's French page whenever one exists. A topic without a French page yet should fall back to its English one, so French users read help in their own language where it is available.

Today TopicPage builds ":/help/topicN.html". If that resource exists it returns it with the "qrc" prefix, and otherwise it returns "qrc:/help/topic1.html". The language is never consulted, so French users always get English pages. The French pages will sit under :/help/fr and keep the English file names. That layout lets me search an ordered list of folders: the French folder comes first when French is active, then :/help. I try the requested topic in every folder before trying topic 1. That ordering means an untranslated topic shows its English page rather than the French topic 1. An unknown topic gives topic 1 in French when that page exists. I keep a final hard-coded English topic 1 as the fallback.

For the French check, localnumbers.cpp already compares QLocale().language() against French. I'll move that test into CTranslations so help and number formatting share one definition, and update the header comment on TopicPage. A test should check three things. Topic 13 must give the English page before Install("fr") and the fr page after it. An unknown topic in French must give fr/topic1. Every English topic must map to its French page when one exists and to the English page otherwise.